Spin edits in the merge and change-quantity dialogs accept any typed number. OK closes the dialog silently, and the value is read with a plain cast of Value(). Out-of-range input should instead block OK, show the allowed range and put focus on the offending field, the way other dialogs should. A whole-number read should never overflow or disagree between forms.

Today TMergeForm::Count and TfrmChangeQuantity::Quantity return int(Value()). That truncates. For a typed number beyond 32 bits it relies on Value's own clamping. Other forms read the same controls with std::trunc, std::lround, roundHalfEven or std::clamp, so the same text can become different integers depending on the dialog. Neither OK handler looks at range. The merge form sets m_yes and accepts, and the quantity form connects straight to accept. A user who types 1001 into a field capped at 1000 gets 1000 with no warning.

I want one rule for every dialog. TExSpinEdit gets an IntValue that is always a whole number within 32 bits and within the bounds. It also gets a static CheckRanges(dialog) that reports the first out-of-range field as an error with its RangeText, focuses that field and returns false. Each OK path returns early when the check fails. In the merge form this must happen before m_yes is set. Tests should pin down clamping for over and under range, huge and non-numeric text, and hex and float input. They should also check that CheckRanges shows one error message and moves focus.